A command that copies or moves many files (a paste, or rows dragged between panes) opens the source and target folders afresh for every single file. If either folder's path comes to name a different folder partway through, say it is renamed or replaced, the remaining files quietly go to or come from somewhere else. One command should work throughout in the folders it began with, without reopening them per file. Separately, a move whose source cannot be locked for a reason other than someone else holding it should not be refused with "it is in use".

Today each `Step` owns its folder descriptors as `UniqueFd sourceDir, targetDir`. `prepare` fills them through `openFolder`, which opens `folderPath(file.folder)` by path with `O_DIRECTORY | O_CLOEXEC`. The descriptors close when the step ends, so `copyFile` and `moveFile` resolve each folder's path once per file. Everything after `prepare` (the `fstatat` checks, `openSource`, the temporary in `writeCopy`, `removeSource`, the same-filesystem `renameat` in `moveFile`) already works relative to those descriptors. So a single step is consistent, but a command made of many steps is not: nothing ties file five to the folder file one used.

The fix I want is to let a command hold its folders open from its first file to its last. `CopyOptions` already travels with every call and is copied by value by the callers, so I am adding a `std::shared_ptr<HeldFolders>` to it. Changing the `copyFile`/`moveFile` signatures would touch every caller and every test. `HeldFolders::open(path, flags)` returns the same descriptor for the same path and flags, opening it only the first time, and closes them all in its destructor. Flags are part of the key because `prepare` opens the source `O_PATH` and the target `O_RDONLY`, and falls back to `O_PATH` on `EACCES`. Those are different descriptors with different powers, and the flushability check depends on which one was obtained. A failed open is not remembered, so each step reports its own errno. It is a linear scan over a vector, which is fine for the handful of folders a command touches.

Ownership has to change in `Step`. A held descriptor must not be closed by the step, so `sourceDir` and `targetDir` become plain ints. New `ownSourceDir`/`ownTargetDir` members own the descriptor only when no holder is given. `openFolder` now takes the step and the `UniqueFd` to fill, and returns whichever descriptor applies. Every use of `.fd` on the folder members turns into the bare int, including the `renameat`/`renameNoReplace` in `moveFile`. Callers without `folders` keep per-step behaviour. The two commands I know of, the drop in `dropRows` and `mnuEditPaste_Click`, each make a fresh `HeldFolders` per run, so nothing outlives the command. Whether other callers should do the same still needs a look.

In `removeSource`, `flock` failing is currently always read as "in use". That is wrong on filesystems where locking itself fails with some other error. Only `EWOULDBLOCK` means another holder. For any other error the removal goes on to the `fstat`/`unchanged` check as before. I also want a comment after the rename in `writeCopy`: at that point the copy has its name but may not be on disk yet, so a move keeps its source if the flush fails. And I am dropping the stray braces around the `SEEK_DATA`/`EINVAL` early return in `copyData`.

Edge cases. `targetDirFlushable` still comes from whether the `O_RDONLY` open succeeded. With a holder, a target that earlier failed `O_RDONLY` with `EACCES` fails again each time, since failures are not cached, and then gets the cached `O_PATH` descriptor. So this stays consistent. Source and target in the same folder get two descriptors when the flags differ, which is harmless.

Tests should pin down a few things. With a holder, a second file in the same command uses the folder first opened even after the path is renamed and a new folder put in its place. `HeldFolders::open` returns the identical descriptor for repeated path and flags, and a distinct one for different flags. Without `folders`, behaviour is unchanged. A source held by another `flock` is still kept with "it is in use".